The Raman scattering coefficient uses Bartlett's energy-normalised exponent 5.5. The engine already applies the l'/l energy factor, so the photon-energy loss is counted twice, giving about 5 % too much Raman light near 380 nm. The exponent should match Bartlett's photon-normalised 5.3, so the emitted power follows his 5.5 energy law. The analytic Raman model's header comment should also state its assumptions honestly.

Right now kRamanExponent is 5.5, and the comment calls b_R energy units. The redistribution then multiplies by l'/l. Bartlett gives 5.3 for the photon-normalised coefficient and 5.5 for the energy-normalised b_R l'/l. The 0.2 between them is just the slope of l'/l, so 5.5 plus that factor steepens the effective law to about 5.66. I'll switch to 5.3 rather than drop l'/l, because the redistribution relies on that factor for energy bookkeeping. The comment will say b_R is the fraction of exciting photons scattered per metre.

Tests: the existing Bartlett check moves to 5.3. A new test sums raman_band_pair over the emitting bands, times raman_b, and checks that the log-slope of emitted power between roughly 350 and 488 nm is near 5.5. In the analytic model's comment, I also record that the sea surface is treated as non-reflecting, so the model misses the roughly half of the upward diffuse stream that total internal reflection beyond 48.6 degrees sends back. I also list the shared inputs: the 5.3 exponent, the Walrafen shape with its 1e7/l^2 Jacobian, and l'/l. Those are checked separately. Both Rrs values use the engine's Ed(0+) and total Rrs.